The test sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Argument lists are wrapped in several different ways. Namespace braces, tiny one-line member functions and include order follow no single rule. Running the project's formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. The spreadsheet-import test file and its sibling tests should match the project's formatting rules exactly. Every test must keep the same meaning and the same expected strings.

The spreadsheet-import test is written in a loose hand style. The `xlsx` helper crams three parameters onto one line and puts the fourth on the next. The anonymous namespace opens with its brace on the same line and leaves `kStyles` unindented. Many `QTest::newRow` rows, `QCOMPARE` calls and `QVERIFY2` calls run well past the line width used elsewhere. Sibling tests have the same habits. These include one-line bodies such as `cleanup()` and `count()`, an `#include "Error.h"` placed ahead of `"DataModule.h"`, and `<QThread>` placed ahead of `<QTest>`. Nothing here is a behavioural fault. The files simply were never put through the formatter, so any later edit that does run it drags in unrelated reflowing.

I'll run the project's formatter over the test files rather than hand-fix the worst lines. That gives one consistent result and makes the next formatter run a no-op. The alternative the code invites is loosening the formatter configuration to tolerate what is already there. That would keep two styles alive and leave the configuration meaning nothing. The configuration is the agreed rule, so the files move to meet it.

The resulting shapes follow from that rule. Once a call or declaration no longer fits, each argument goes on its own line, which is why `xlsx` and its call in `xlsxDatesAsJalali` break into one parameter per line. Namespace contents get indented, and the namespace brace moves to its own line. Short member functions lose their single-line form. Long streamed `newRow` chains break before the `<<` operators. Includes are sorted alphabetically within each block. The empty-initialised `struct rlimit before {}` gets split across lines by the formatter. That looks odd, but it is still the same value-initialisation.

The main risk is touching string content. Several literals hold Persian text, XML fragments with escaped quotes, and the `"\xEF\xBB\xBF"` BOM prefix. The `kStyles` sheet and the shared-strings XML are built from adjacent string literals. Breaking lines between adjacent literals leaves the concatenation intact, but I must make sure no literal is split or re-encoded. The expected error messages in `badContentRefused_data` compare exactly, so their text must come through unchanged. Where an argument mixes a `QByteArray` built with `+` and stream operators, re-wrapping must not change operator grouping. Only whitespace and line breaks should differ. Include reordering is the one change with a possible semantic effect. If `Error.h` or `DataModule.h` quietly relied on the other being included first, swapping them could break the build, so I need to compile to confirm each header stands alone.

The same pass belongs on the other test files, including the other-groups test, the start-up sequence test and the CLI test. Doing every file at once means the formatter reports nothing afterwards, and the churn lands in a single pure-formatting change instead of leaking into later work. Production sources probably need the same treatment, but they still need a look to see whether they already conform.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes exactly as before, with identical expected values. A second formatter run over these files should produce no edits. If the project has a format check, it should now accept these files.